The plain-formulas benchmark for the dipole near field times only the test oracle's maps. That gives an absolute oracle time but no fair comparison with the program's own computation. Today the two can only be set side by side from separate benchmark runs, taken at different moments, so machine noise and frequency drift distort any ratio read from them. I want this benchmark to time the program's one-thread maps and the oracle's maps together, in one run, and report the median time of each and a robust ratio of ours to the oracle's. The max_rel_diff check should stay as it is.

Right now BM_FieldMaps_PlainFormulas runs its timed loop only over the oracle's H and E formulas at every point of the 151 x 151 grid. It runs for a single iteration. After that loop it calls ComputeFieldMaps once, untimed and with the shared settings s, so that it can compare the program's maps against the oracle's buffers and report max_rel_diff. Google Benchmark therefore records the oracle's time and nothing else. The program's one-thread time comes from the separate BM_FieldMaps_OneThread entry, and putting those two numbers together gives a ratio taken at different moments.

The other benchmarks are being moved onto the side-by-side helper in side_by_side.h. The loop-inductance sums and the Touchstone read are examples. bench::Alternate takes the state and two callables and runs them in turn, one repetition at a time. bench::ReportPairs then writes medians and the median of the per-pair ratios, with a label for the other side. Using the same helper here keeps the counters named consistently across benchmarks: ms, oracle_ms and ratio. I would rather not write a second timed loop with manual timers inside this benchmark, because that would copy logic the helper already has.

The program's callable should be ComputeFieldMaps(Maps(), dipoles, oneThread, 1), and oneThread comes from Settings(1). The oracle itself is plain serial code, so the fair comparison is against our one-thread path. It should not be the all-cores path, and it should not use whatever thread count s happens to carry. The oracle callable is the existing double loop over i and j, followed by the DoNotOptimize calls on h and e.

The untimed ComputeFieldMaps call after the loop now has to go. The alternating runs already leave the program's latest maps in Maps(), and they leave the oracle's latest values in h and e. Both sides are computed from the same dipoles and the same frequency f = s.FreqMin, so the comparison code that follows can read them exactly as before. One detail needs care. The old trailing call used s and the new one uses oneThread. That should not change the maps if the thread count only splits the work, but max_rel_diff is exactly the check that would show it if it did.

With a single iteration, a median of per-pair ratios is meaningless. Three iterations give three pairs and a real median, while keeping the run bearable for 300 dipoles on one thread. So I set Iterations(3) for both the 50 and the 300 argument. The header comment also needs updating: it should explain the alternation, say that ms and oracle_ms are medians, and define ratio as ours over the oracle's.

To verify it, I would check that both Arg(50) and Arg(300) report ms, oracle_ms and ratio. I would check that ratio roughly matches ms divided by oracle_ms. And I would check that max_rel_diff stays at the same tiny level as before, which confirms the maps being compared are still the ones both sides last computed.